The difficulty test still builds enemies through the old enemy factory's compiled-in kind table, which is going away now that enemy kinds and the boss are described as game content. The test should take its list of kinds from the loaded content, spawn each one from its content description, and still check that every kind, boss included, fires at every difficulty and fires more as difficulty rises.

Right now `DifficultyTest::Fired` takes an `EnemyKind` and calls its `create` hook. The test body loops over `EnemyKinds()`, which includes the boss. At step 400 it calls `world.SetBossTimer(0)`, so the boss's core runs out of time and its parts start firing. With the factory gone, the kinds come by name from the game content. Regular kinds spawn through `SpawnKind` with `GameKind(name)`. The boss is a separate description, spawned through `SpawnBoss` with `GameBoss(name)`. The world's single boss timer has also become a per-fight record, reached through `BossFightAt(0).timer`.

I'll have `Fired` take a name and branch on "boss". I'd rather not add a combined factory just for tests. The boss is a different thing in content and has its own spawn call, and the other tests already call `SpawnBoss` and `SpawnKind` separately. `KindNames()` lists the regular kinds only, so I append "boss" explicitly. Without that, the boss would silently drop out of coverage. For non-boss kinds, zeroing `BossFightAt(0).timer` at step 400 still happens. I need to check that it is harmless when no fight is running, probably an idle slot. The assertions about fire counts rising with difficulty stay as they are. The test should now fail if any content kind, or the boss, is missing or never fires.